Neutralising the strip marker is slow on large buffers because the search tries a full marker comparison at every byte offset. It should skip quickly to plausible positions. The result must stay exactly the same, including when the marker ends flush with the buffer.

Today neutraliseStripMarker walks every offset from zero while at + sizeof StripMarker <= size. At each offset it calls memcmp against StripMarker, then overwrites the first byte with 0xFF on the first hit. Most offsets cannot match because their first byte is not StripMarker[0]. I plan to use memchr to jump straight to each occurrence of that byte, and only there compare the whole marker. A hand-rolled skip table would be more code for little gain over the library's scan.

The bounds need care. I compute last as data + (size - sizeof StripMarker). That is safe because the early size check already rules out underflow. memchr searches last - at + 1 bytes, so a marker sitting flush at the end is still found. A null result returns false. After a failed memcmp, the loop's ++at resumes the search one byte later. The test should place near misses and a truncated marker before a flush-ended full one. It should check that only the flush marker gets 0xFF and that the 0xFF count in the bytes before it stays as it was.